Generated pages copy text from the tree and the settings straight into the HTML. A note such as "Loves <b>music</b> & art" keeps its bare ampersand. Owner names, titles and source names pass their angle brackets and ampersands through as raw markup. Letters above 127 are written as raw ISO 8859-1 bytes. The wanted outcome is that pages stay valid, plain-ASCII HTML. Note markup the user meant should still work, but stray ampersands should be escaped.

Today WriteNoteText walks the note lines. For each NOTE or CONT line it writes "<BR>\n" and then writes the text exactly as stored. WriteNotesHeading also puts the owner name straight inside the link. So an ampersand in a note reaches the page bare, and so does anything in a name. I can't escape each line on its own, because a tag such as <b> may be split across CONC pieces and would then be escaped by halves. Instead I'll build the whole note as one string, mark each NOTE/CONT break with '\n', and hand it to an HtmlNote helper from a new html_text header. That helper keeps real tags, turns a lone & into &amp;, and rebuilds the <BR> breaks. The owner name goes through HtmlText.

Probably other writers need the same treatment: the frame title, the source list, photo captions, the attribute values in the body start, and the names index. Their tests expect &lt;, &quot; and numeric references such as &#225;. User-supplied files and gendex.txt keep their raw bytes. In this test file, both the individual notes page and the family notes page for Alice's note should now expect "&amp; art", while the <b>music</b> markup stays intact.